A very deeply nested XML file, such as an export with tens of thousands of nested elements, can crash the tool instead of producing an error. Any such input should be refused cleanly with a German message naming the file, the element, the line and the allowed depth of 256 levels, and nothing in the program folder may change. The refusal must apply to Assets.xml, BaseGUIDList.xml, texts_german.xml and new.xml. Files up to the limit must still load, format and round-trip. Separately, error messages for a path containing percent signs currently garble the path, and they must show it unchanged.

Several parts of the pipeline walk XML trees recursively. The formatted writer's compact and indented appenders recurse once per child element, and the scanner's `collectText` recurses in the same way. With enough nesting, each of these can overflow the stack long before any error path runs. The fix belongs mainly in the document and scanner code. These walks become iterative, with an opening step and a closing step driven by an explicit stack, and the loader and scanner refuse any document nested beyond a fixed maximum. The refusal message reads "zu tief verschachtelt" and names the element, the line and "256 Ebenen". My job in this test file is to pin that behaviour down from the outside, through the whole run.

I could simply convert everything to iteration and allow unlimited depth. I prefer a hard limit as well. It gives a clear, reproducible error, and it protects any recursive code I might have missed, including whatever pugixml itself does when it parses or destroys a tree. The iteration still matters, because depths up to the limit must work through every builder and writer.

I add two helpers. `chain` builds `links` nested `<D>` elements around a text, and `productWith` inserts that chain just before a product's closing `</Standard>`. A `FailureCase` with a chain of 100000 links goes into each input file the pipeline reads: assets, derived assets in BaseGUIDList.xml, texts_german.xml and new.xml. Another case puts a chain outside any asset, so that the scanner itself must catch the depth and not only the per-asset parse. The expected line numbers follow from where the product lands. Appended after okExport's assets it is on line 6, and prepended it is on line 3.

The boundary is tested with a parameterised suite at kMaxDepth−1, kMaxDepth, kMaxDepth+1 and 100000. Inside Assets.xml the chain starts below seven levels (AssetList, Groups, Group, Assets, Asset, Values, Standard), so `links` equals levels minus 7. Within the limit, Products.xml must contain the innermost link on its own line with one tab per level, CRLF endings, exactly `links` opening tags, and it must reload so that an XPath by GUID finds the text "tief". Beyond the limit, the run must throw with every expected fragment, the folder snapshot must be unchanged, and `ScannedXmlFile::scanBytes` on its own must throw too.

The message bug comes from chained `.arg` calls. The first call puts the display path into the string, and the second call then replaces the lowest-numbered marker, such as a `%1` inside that path, with the line number. Passing all three values in one multi-argument `arg` call, with the line as `QString::number`, stops the path from being read as a placeholder. To check this, I scan a path like "/export/%1 %2/Assets.xml" with both a plain syntax error and a too-deep chain. I assert that the message contains the native-separator path verbatim and matches "(Zeile 2)" or "(Zeile 3)".

There is also a lifetime issue in the existing ship tests. `shipAssets(shipsDoc(folder))` keeps nodes from a temporary document that is destroyed at the end of the statement. The nodes probably point into that freed tree, which is exactly the kind of use that a reworked document type can expose. I bind the document to a named local first and keep it alive for as long as the nodes are used. This also applies to the single-ship case in the expedition test.